The suite of every-window-on-screen tests has a case, TheLossWarningStaysOverALowScreen, that we no longer want to keep. It makes each function-key screen (F2, F3, F4, F5, F7, F10) as low as it can go and half-way back, at the top and the bottom of the display. For each of these it raises the "Communication Lost" warning and requires the warning to sit inside the screen, whole on the display and clear of every tab and button. The suite should stop holding the warning to that rule. All other cases should stay as they are, and the file should carry no includes it no longer needs.

Today the test starts the main window and finds the communication warning form through ComWarnFormOf. For each of six function keys it opens the front screen and works out two heights: the least one, which is the larger of minimumHeight and minimumSizeHint plus the frame margins, and the point half-way to the usual height. It places the frame at the top and then at the bottom of Area(). In each of these 24 cases it emits ComWarningChanged(true, …) on the module. It then asserts that the warning is visible and that Area() contains it. It also asserts that the warning stays within the screen's top and bottom whenever the screen is at least as tall as the warning, and that ControlsUnder reports nothing under it. Finally it clears the warning and puts the screen back to its usual frame.

That is a tight placement contract for the warning over screens squeezed to their minimum. It is a rule the suite should not enforce anymore, so the right move is to delete the whole case. Relaxing single assertions would leave a test that still drives 24 resize-and-warn cycles but checks only half of what it claims. The comment above the test describes the behaviour being dropped, so it goes too. The neighbouring test about gauges and the empty hint ends just before this one and stays as it is.

With the test gone, the call to std::max in the least-height computation is, as far as I can tell, the only reason the file includes <algorithm>. I'll drop that include and let a build confirm nothing else in the file relied on it. <functional> and <map> stay. The fixture helpers this test used, ComWarnFormOf, PlaceFrame, FrameRectOf, ControlsUnder, Area and Frame, still need a look. If ComWarnFormOf or any other helper was used only here and is file-local, it will leave an unused-function warning and should go as well. Those defined in shared fixture code stay.

No new test comes with this. What matters is that the rest of the EveryWindowOnScreen suite still builds and passes unchanged. That includes the F10 sixteen-outputs test that follows and the gauge test before it. It also includes any other test that raises the loss warning, which should not have depended on state this test left behind. This test restored each screen's usual frame at the end, so other tests probably don't depend on its side effects, but a full run of the suite is the check.